A connection whose listener only holds records aside, for example while an account request is being worked on, still has each held record counted against TraxelLimits::RecordsPerCall. Its real work gets starved. Only records the listener actually works on should count toward the per-call cap.

Right now OnPacket returns a bool, but the header says the result is not used, and Deliver ignores it. Each call increments both reading.events and reading.records, so the RecordsPerCall cap counts every record handed over. Some listeners do not process a record right away. The accept face in another file forwards records while a session's AccountWork is not kNone, and those are really only held. Counting them spends the connection's turn on records nobody worked on. The return value already exists, so I want to give it a meaning: true if the record was worked on, false if it was only kept for later. Deliver will bump reading.records only on true, and reading.events still counts every call. I would rather do this than add a new callback or a separate counter.

The interface comment, the RecordsPerCall comment, and the records field comment all need rewording. Listeners that return true keep their current behaviour. A test should set RecordsPerCall, have the listener return false for some records, and check that more records are delivered in that call than the cap. With 0 (no cap) nothing should change.